The tracking hub must not depend on its reporter outliving it. When the reporter a hub was initialised with has been destroyed, events sent afterwards should be dropped quietly and freed, not touch a dead object or leak. An event the reporter refuses, for example when it has no client, should also be freed. Without this, shutdown order can crash the app or leak events.

The hub's Init takes the reporter, and SendEvent hands each event to it. How the hub holds that reference needs a look. If it holds a strong reference, the hub keeps the reporter alive longer than its owner means it to. If it holds a raw pointer, the reporter can be destroyed under it. I want the hub to hold the reporter weakly: on each send it tries to take a strong reference, and if that fails it drops the event. In both the failed case and the case where ReportEvent refuses, the event's ownership has to end inside the hub so the event is freed. SendEvent should still report that it accepted the event, because the caller handed the event over and must not resend it.

A test should use a real SLSReporter built with no client, so its ReportEvent refuses. It should send one event while the reporter is alive and one after the reporter's last owner lets it go. Both calls should return true, and the counter of freed CountedAction objects should read exactly 2.